When the content is too long to become a QR code, the preview shows an error, but the badge row under it still says "Scannable". No symbol should ever be called scannable. The badge should appear only when a code was actually generated, and return as soon as one is generated again.

Right now `WarningBadges::showWarnings` clears the layout and, if the warning list is empty, adds a "Scannable" badge. It knows nothing about whether a symbol exists. When generation fails and there are no style warnings, the card shows an error and the badge row calls it scannable. The preview view knows from `controller_->matrix()` whether a symbol exists. I'll have it tell the badges through a new setter, `setSymbolShown`, instead of pushing a fake warning into the list. Warnings describe style problems, and a made-up warning would also be announced as one.

The badges widget has to keep the last warning list in `warnings_`, so that either input can rebuild the row through one `rebuild` routine. A setter that does nothing when the value hasn't changed avoids needless rebuilds. Actual warnings still show even without a symbol, because only the "Scannable" badge depends on the flag. A test should set over-long content, expect no labels at all, then set short content and expect exactly "Scannable".